When a slideshow is written out as an I420 movie, every picture is decoded to RGB, drawn into the frame, and then converted back to YUV, even when the source is simply a 4:2:0 JPEG that already matches the frame's size. That round trip costs time on long picture movies and buys nothing. Frames that hold one such JPEG alone should go into the movie without the RGB step. They must look like the drawn frames to within a small tolerance. Every other picture should still be drawn, and failures should behave as they do today.

Today the movie writer's read-ahead walks the plan frame by frame and column by column. For each picture that needs loading it calls the renderer's DecodeImage, which gives a shared future of a DecodedImage. At frame time that image is drawn into the RGB target and converted to I420. When the frame is a single JPEG of exactly the frame's size, stored 4:2:0, this is wasteful. The JPEG's own Y, Cb and Cr planes already make an I420 frame, so decoding to RGB and converting back only adds work and rounding.

So I'm giving the renderer interface a second decode entry, DecodeI420. It decodes the item's file straight into I420 planes the caller owns and returns a shared future of bool. The result is false when the file is not a 4:2:0 JPEG of the frame's size or cannot be read. The loader gets a matching DecodeAsideI420 that runs on its pool, and the Direct3D side passes its target size through. In the writer, ReadAhead first asks whether a frame's pictures reduce to one direct picture. If they do, it queues an AheadPicture in column 0 that carries a direct frame built from a new video frame from the pipeline source. A repeat of the previous frame's pictures queues nothing, so the earlier frame goes out again. TakeAhead has to skip direct entries so the drawn path never takes them.

I'm not guessing the subsampling from the extension. Deciding by file name alone would send a 4:4:4 JPEG down a path that cannot take it. Instead the decode itself reports false. When it does, that frame is drawn. Subsequent frames are drawn too, which saves decoding files that are likely to fail the same way. A PNG, or any non-JPEG, is never direct. A missing file has to fail the movie at that frame exactly as a drawn picture does, with its path in the error detail, progress counted up to that frame, no file left behind and the renderer's end called once.

The test file needs real JPEGs, so it includes turbojpeg. A helper writes a smooth gradient of the frame's size at a chosen subsampling, 4:2:0 by default, with quality 95. Another helper adds a media item with its width and height already filled in, the way the view's loader would have found them. That matters because the direct check probably relies on the known size.

The existing broken-picture test becomes a loop over PNG and JPEG scenes, each with the broken file at frame 1 and at frame 9. The assertions stay the same. In the JPEG case it also checks that directDecodes is above zero, so the direct path really ran.

A new test writes the column a, a, b, png, b, full, a twice, once with the renderer's direct flag on and once off. b uses the extension ".JPEG" so case is covered, and full is a 4:4:4 JPEG. With direct on, draws should be 3: the PNG, the 4:4:4 JPEG, and the a that follows it. With direct off, draws should be 6, every frame but the repeat. Both movies must have 7 frames, and every channel of every pixel must match between them within 6. Frame 0 must equal frame 1 exactly, and the PNG frame must still be near blue.